Importing mails reads each chosen file whole into memory before cutting it into lines, so a large multi-mail file costs its full size in memory and can fail with the out-of-memory message. Each mail is also appended under its own lock with the drawer's files opened again, which is slow for files holding many mails. Imports should read their input a piece at a time and append all of an import's mails in one pass. The messages the user sees should stay the same: unopenable files and a full mail file both give "ファイルが開けません", and a missing header end still gives its message.

Today the three import commands all go through the same path. `PPtxtFileClick` and `SMailFileClick` pass `ImportFiles` a list of files and a cutting lambda, and `ImportMultiMailFile` builds a `MultiMailCutter`. In every case the file goes through `LoadFileBytes`, becoming one string, and then `TextLines`, becoming a list of lines. The mails are then handed one at a time to `AppendImported`. That function looks up the open drawer's files, calls `AppendMails` for that single mail, checks the mail file's size against `kMaxMailFileLength` itself, and turns the outcome into `kCannotOpenFiles` or `kCannotWriteMail` through `StopImport`. So the whole file sits in memory twice, and the lock and the files are taken again for every mail.

The fix has two parts. First, the import code reads lines from a file in pieces rather than from a prebuilt list. Second, the cutting of mails becomes a stream the store can pull from, with one stream for one-mail files and another for a multi-mail file, so a single store call appends them all. The form then only has to find the drawer's files, make that one call, and report once. The size limit check belongs with the append itself, which will report it as `MailFileFull`. Refactoring `AppendImported` in place would keep the per-mail locking, and that per-mail locking is the cost I want gone.

The messages need care. `kNoHeaderEnd` is something only the single-mail cutter knows about, so it moves into the import code and reaches the form as the stream's stop message. I show it after the store's result, and only when the append itself succeeded. `CannotOpenMailFile`, `CannotOpenListFile` and `MailFileFull` must all still read as `kCannotOpenFiles`, and a missing drawer is treated as `CannotOpenMailFile` so it gets the same text. A small helper, `ImportFailureText`, does this mapping. Any other failure shows the store's own message, and I need to check that this reads as `kCannotWriteMail` did before.

While I am here, the pattern of setting the drawer list's index, clearing `openDrawer` and calling `DrawerListClick` appears in many handlers. I fold it into `ReloadOpenDrawer(int row)`, plus an overload that takes the open drawer. Most call sites pass the row they already used. Three deserve a look:
- The constructor and `MBoxChangeClick` never cleared `openDrawer` before. The reset right before them probably makes that harmless.
- `DeleteMails` now rereads the drawer on every path, where before it only cleared `openDrawer` outside its branch.
- `SortOpenDrawerByDate` selected `dropTarget` and now selects `openDrawer`. I should confirm those are the same row at that point.

The header no longer needs `Import.h`, since a forward declaration of `MailStream` is enough. The form's source includes `Import.h` and the new store import header directly.

The line reader is where edge cases bite. A CR can end one piece with its LF at the start of the next. A CR on its own, a CR LF pair, and an LF on its own are each one line end. NUL is an ordinary byte of its line. A last line without a line end still counts as a line, and an empty file gives no lines at all. The test should check that every piece size, down to one byte, yields the same lines and the same final index. The existing PostPet and multi-mail cutter tests should keep passing when they read from real files, including the index error for a four-line export.